When a bulk find-and-replace runs against a PostgreSQL table and the server reports more rows updated than the undo journal managed to record, the user does not get a clear, plain-English explanation. This happens, for example, when a trigger quietly keeps a row's old value. The table's replace should be rolled back. The user should then be told, in ASCII English, that the server updated N records but the journal holds old values for only M. The message should appear in human output and in --json output, and the manual recovery statement should be included. That way nothing changes without a way to undo it.

A replace over a table updates matching rows and records each row's old value in the journal, so the change can be undone. When a before-update trigger sets new.v back to old.v, that row's value does not change. The server still counts it as updated, but the journal ends up with nothing to take back for that row. Applying the update anyway would leave a count the journal cannot account for. The safe outcome is to roll back that table's replace and report it as a table failure. This probably needs a check in the replace path and some care over what the journal records for unchanged rows. Other tables' failures already go through an English, ASCII-only wording path, as the existing tableFailuresAreToldInEnglish test suggests, so this mismatch should use the same reporting and not a new channel.

The message needs to be exact and stable. It reads "[Trellick]updated 2 records, but the journal holds the old values of only 1; the table's replace was rolled back". It carries the HY000 state prefix in the table line ("-- k: HY000 ...") and in the JSON failure's message. Each record's message in the JSON failure carries the bare English text without the prefix. The "manual" field must contain the same English so the user can run the statement by hand. I am choosing a generic HY000 state because this is not a server error.

The test should run against a real PostgreSQL server with a trigger that pins row 2. It should check exit code 1 for both plain and --json runs, confirm there is no non-ASCII text in stdout or stderr, and check the message in every place it appears. Finally it should read the table back to prove that both rows still hold their original values. That shows the whole table's replace was undone, not just the row the trigger protected.